When one user runs the program in a shared folder, the lock file it leaves behind is owned by that user and usually has mode 0644. When a second user later starts the program in the same folder, the start fails with a folder error, even though that user can write the folder and its data file. Any user who may write the folder should be able to start the program there. It must still refuse to start while another instance is running, and it must still refuse when the folder itself cannot be written.

Today `TravaInstancia::toma` opens the lock file with O_RDWR | O_CREAT and mode 0666, then takes an exclusive non-blocking `flock`. The umask trims that mode, so a file created by one user usually ends up 0644. For any other user the read-write open fails with EACCES, and the program reports `Falha::Pasta` before it even tries to lock. The file is deliberately never removed when the lock is released, so this one failed open leaves the folder unusable by everyone except the file's owner.

`flock` works on any open descriptor, including a read-only one. So when the read-write open of an existing file fails with EACCES, EPERM or EROFS, I fall back to O_RDONLY. Every user then contends for the same kernel lock, which keeps instances excluding each other. Files this process creates get O_EXCL, and right after creation I `fchmod` them to 0666 so the umask doesn't cause the problem again. I split creation from opening an existing file so that only the creator changes the mode. If the file disappears between the exclusive create and the plain open (ENOENT), I retry a few times. I add O_NOFOLLOW to every open so a symlink never redirects the open, the create or the mode change to a file elsewhere.

Falling back to read-only means a successful open no longer shows that the folder is writable, and the program writes its data file there. So after locking I check the folder with `faccessat` for W_OK | X_OK using AT_EACCESS. If that fails I close the descriptor and return `Falha::Pasta`. The comment on `Falha::Pasta` in the header should now mention the non-writable folder, and the comment on `toma` should say the file is created for every user.

The test should run as root and use two fake uids: one owns a 0644 lock file, and the other owns the data file and starts the program. It should cover two cases, a folder with mode 0777 and one with 0755. In the writable case the start succeeds and a concurrent instance is still excluded until it is killed, which can reuse the logic of `travaDeOutroProcesso` pulled into a helper. In the read-only case the start stops with the folder failure. Without root the test is skipped.